If Write & Resample is killed while the resample tool runs, the tile's class file can be left holding only the bare class bytes instead of its usual header plus bytes. Reading that tile afterwards should recover the class file cleanly rather than fail or misread it.

This file describes the on-disk layouts with RasterLayout constants. The class file layout has an 8-byte header (north and west edge as floats) and one byte per cell. It is pinned by a static_assert against the literal 65544. Write & Resample now leaves the class bytes in raw raster form, with no header, while the resample tool runs. READBIN puts such a file back before reading, so two sizes matter: the full class file and the bare raster. Those now live as shared constants, kClassFileBytes and kRawClassRasterBytes, in the tile files header, where the restore code can use them too.

Here I tie the layout to those constants instead of keeping a separate literal. I check the full file size against kClassFileBytes, and check that subtracting the header gives exactly kRawClassRasterBytes. Then the raw size the restore code uses can't drift from what the layout says. The restore path itself still needs tests for a raw-sized file, a normal file, and a file of any other size.